The names for temperature sources ("any", "always", "cpu.average", "cpu.highest", and "sensor:" plus a key) and the mapping from a rule's numeric sensor code to those names are each written out by hand in several places. The auto-boost loop, the Mac control adapter and curve validation each keep their own copy. They already differ slightly, and any new source or format change has to be made everywhere at once. I want one definition of these identifiers and of how a rule's sensor code turns into one. Everything visible should stay the same: waiting-sensor titles, curve readings, rule listings and sensor lookups.

Today `runAutoBoost` works out the title of each rule waiting for a sensor with its own switch on `configSensor`. Code 4 becomes "cpu.highest", 3 becomes "cpu.average" and 0 becomes "any". Anything else falls back to `sensorKey` or `AutoBoostRule::menuSensorKey`. The referenced-sensor set uses a separate raw test, `configSensor > 5 && configSensor != 100`. The curve loop strips a local `sensorPrefix` of "sensor:" and compares against bare literals. `MacControlAdapter::rules` and `sensorIndex` repeat the same code-to-name table, and there it also covers 1 and 100 as "always". So the same knowledge lives in at least three shapes, and nothing keeps them in step.

I want to ask the rule itself. `rule->selector()` classifies the code. `AutoBoostRule::builtInSensorID` gives the name for built-in selectors, and `rule->specificSensorKey(menu)` resolves the key-or-menu-position case. The string forms all come from a shared sensor-ID header: `sensorID::any`, `cpuAverage`, `cpuHighest`, `always`, `ofSensor` and `sensorKey`. I prefer this to simply lifting the switch into a free helper. A helper would still hand every caller a raw integer to reinterpret. The selector lets the referenced-set check become `selector() == sensorByKeyOrPosition` instead of a numeric range.

The edge cases worry me. The old referenced test skipped code 5 and every code up to 5. The old waiting switch sent 1, 2 and 5 to the key fallback. The adapter, by contrast, named 1 "always". I need to confirm that `selector()` puts 1, 2, 5 and 100 where the old code did, or decide deliberately where they belong. Probably an "always" rule never reaches `needsSensor`, but I should check. For curves, `sensorID::sensorKey` must return a key only when the "sensor:" prefix is present. The unprefixed string must then fall through to the built-in comparisons, as before. The adapter's "unavailable:" prefix moves to `AutoBoostRuleMigration::placeholderPrefix`, and its text has to stay identical. `availableSensors` and `FanCurve::validate` switch to the shared constants as well.

Tests should pin down the waiting title for every code, including codes without a key or menu entry. They should also pin which enabled rules add to the referenced set, especially codes 5 and 100. Curve readings need checks for each built-in and for a prefixed key. In the adapter, a rule's sensor string should map back to the same index through `sensorIndex`.